Serializing a deeply nested value to JSON crashes the program. The writer runs off the stack at roughly 26,000 nested lists, and the crash reaches json.erzeugt, json.erzeugt_schön and netz.sende_json alike. Any depth should instead produce either the JSON text or an ordinary error. The writer should also refuse nesting deeper than the JSON reader accepts, so it never emits text that cannot be read back. That refusal should name the 10000-level limit and be reported at the caller's line. A cycle buried thousands of levels down must still be reported as a circular reference.

Today the JsonWriter recurses: write() calls list() or map() for an inner container, and each of those calls write() again for every element. The machine stack therefore grows with nesting depth. Cycle detection keeps the open containers in a std::vector seen_, and depth_ is only used for indentation. Nothing caps the depth, so a value nested a million levels deep simply overflows the stack. The same thing can happen to anything that encodes through this writer, including the network JSON sender.

The display code already has an iterative walk over nested containers in core/walk.h, so I don't want to write a second explicit stack here. I'll turn the writer into a visitor for that walk. write() returns a WalkStep: a leaf, a failure, or "into" with a WalkInto naming the list or map to descend into. open() receives the container's length, whether it is already on the path, and its depth. entry() writes the separator, the key when the frame is a map, and the slot. close() writes the closing bracket. The walk owns the path, which removes seen_ and the <vector> include, and cycle detection comes from the onPath flag. The walk keeps the path in a hash set beyond some length, so a cycle found deep down must still be reported as "zirkuläre Referenz erkannt". The depth check compares against jsonMaxDepth, the reader's own limit, so the two sides agree by construction.

The counting is the delicate part. The reader counts an empty list as a level, so depth must be checked before the len==0 shortcut that writes "[]" or "{}". Exactly 10000 bracket pairs must be written, and one level more must be refused. Wrapping the over-deep value inside a map has to fail with the same message. The error line must be the one passed in, which is 2 in the tests.

The tests need to cover four cases: 10000 nested lists written in full, 10001 refused in both compact and pretty form (also when nested inside a map), a cycle about 5000 levels down, and a million levels refused rather than crashing. The netz test should confirm the same message arrives with its "netz.sende_json:" prefix. Building a million nested levels under the collector-stress build would collect the whole growing nest before every allocation, so the test helpers disable the GC while constructing them.